The source tree's formatting is inconsistent. Some files put a function's opening brace on its own line and others do not. Some fold short `if` and `for` bodies onto the same line as the condition. Namespace-closing comments are spaced differently, and long declarations wrap at different widths. This makes diffs noisy and reviews slower, and it invites style churn in unrelated changes. I want the whole codebase, the ambience text reader included, brought to one uniform layout. Behaviour must stay exactly the same, so that later changes show only real edits.

The ambience reader works correctly today, but its layout does not match the rest of the project. `ColorMapPoint` returns early on the same line as its `dash == String::npos` test. `ReadAmbienceText` keeps several single-statement loop bodies on the loop line: filling `g.Exponent`, `entry.SetupValues`, `g.Kept` and `l.Extra`. Its guard `if`s for `n < 0` and for `last` outside 0..1 are also one-liners that call `AssertFailed`. The anonymous namespace closes with a single space before `// namespace`, while the error-reporting source already uses two. None of this is a bug; it is only style drift.

The cause is that nothing enforces a shared style, so each file took whatever its author preferred. The neighbouring sources drift from the target style too. Function bodies open with the brace on its own line. Every controlled statement sits on its own indented line. Trailing namespace comments have two spaces. Declarations wrap only past roughly the 120-column mark, so parameter lists that were broken early get joined again. Rather than hand-tuning each file, I apply these rules uniformly across the project, so the result is reproducible and can be checked automatically later.

The main risk in splitting one-line bodies is accidentally changing what a loop or `if` controls. Here every folded body is a single statement with no braces, so moving it to the next line keeps the same scope. The nested colour-map loops already put each body on its own line and stay as they are. I also leave the clamping of `NumColorMapPoints` between 0 and `MAX_COLMAP_POINTS` alone. The same goes for the assertion expression strings and the `LINE_*` constants passed to `AssertFailed`. Because this reader reports fixed line constants rather than `__LINE__`, moving its lines does not change any reported location. That is not true for the `BKASSERT` and `BKASSERT_TEXT` macros elsewhere, which expand `__LINE__`. Reformatting other files will shift the line numbers those reports print. That is probably acceptable, but anything that matches exact report text with line numbers still needs a look.

The same treatment has to reach the other files. This includes the error-reporting header and source, where declarations like `ErrorMessageString` and `AssertFailedFloat` rewrap and the `BKASSERT_TEXT` continuation backslash gets aligned. It also includes the GUI card-registration constructor and the filter message-box helpers. I keep each of these edits whitespace-only so the work stays a single mechanical sweep, with no logic mixed in.

For verification, the existing parsing behaviour should be pinned. Feeding the reader a ramp-mode entry and a colour-map entry should produce identical `AMBIENCE_ENTRY` contents before and after. Out-of-range gamma-texture, ramp-switch, point-count and last-pair values should still trigger the same `AssertFailed` messages and line constants. A formatting check that runs idempotently over the tree would keep the style from drifting again.